The Reaction Tool gives ΔG and log K at one temperature only, and it never says where each species' thermodynamic data came from. Users want to see how spontaneity changes across temperature, to export that curve as a picture or as numbers, and to know which species were not served by reference data.

Right now the tool's header declares the value and result labels, the status and reaction messages, and a phase button group. analyse() fills these in for the single m_T and shows the values whenever the reaction is balanced. Nothing in the dialog tells the user which source each species drew on, and nothing gives a view across temperatures. So I'm adding a plot() slot behind a "Plot ..." button. It opens a TReactionPlot child, kept in m_plot and starting as nullptr, that draws ΔG and log K against T for the current amounts, phases and P. I'm making it a separate widget rather than pushing more labels into the dialog, because the curve and its exports (SVG, PNG, CSV) need a surface of their own.

I'm also adding a word-wrapped SourcesMsg label. It holds r.sources plus one line for each species whose sourceAt(m_T) is not ReferenceData. The values should stay hidden when r.noData is non-empty, not just when the reaction is unbalanced. The pressure caption gets a tooltip saying the standard state is 1 bar. For tests, I'll run the combustion example. The summary label should read "spontaneous from 200 K to 2000 K", there should be 181 curve points, the SVG should parse as XML, the PNG should load, and the CSV should have a header plus 181 rows. An unknown extension such as .doc must be rejected.